The identification window checks the policy company ("кем выдан") against reference changes made while the window is open, but it describes that combo differently from the other card windows, so the check cannot tie a change to the combo the clerk uses. Also, after a refused save, the next attempt should judge the references afresh rather than rely on what the clerk was told during the refused one.

Today the constructor builds the policy-company column with ZEditorControl, which wraps the combo's ZItemObject getter together with this editor, FPI->CDSI_Id and the "PolicyCompanyCD" column into one opaque getter. ZEditorControl is being replaced across the card code by a plain field description of editor, shown-code getter and combo widget, and the held code is now worked out by ZEditorHeld from that description plus the table and column. The regional map already moves to this, so the ID window has to follow or it will stop compiling. I pass {this, getter, ZComboBox_PolicyCompany} inside the column's list of fields. Table and column still come from FPI->CDSI_Id and the column's own name, so I probably need not repeat "PolicyCompanyCD" here; I should confirm that ZPolicyCompanyColumn fills it in.

In ZSaveData the result of CheckShownRefs decides FSaveFailed. When it fails I call FShownRefs->ClearTold(), probably so that notes already shown in that refusal do not count as settled on the next attempt. I should check what ClearTold resets. A test should pin down that a second save after a refusal is checked again rather than going through unasked.